A scan sometimes has to decide whether a leftover folder is really orphaned by looking for a known name somewhere in its first few levels. Today that means walking the folder a second time, on top of the walk that already measures its size in the background. We want the name question answered during the size walk, for any worker count, without changing the size reported. Links must not be followed, and folders the walk skips (another volume, a loop) must still have their names checked. The first request for a path decides which question is asked.

Today the size side offers `diskSize(path, maxEntries, workers)`, built on `walkTreeInParallel`. The existing tests check that every worker count lists the same entries and measures the same total as one thread, with hard links, symlinks, the cut-off and volume and loop boundaries. `BackgroundSizes` measures requested paths in the background, but a request carries only the path. So a caller that wants to know whether a folder contains some name must walk it again. That is the cost I want to remove, since the scan context is about to drop items whose check notices a name.

The cause is that the walk already visits every name, but the callback only tallies sizes. I am adding `diskSizeChecking` with a `NameCheck`, which pairs a depth with a `notices` predicate and can be called from several threads. It runs the same parallel walk and asks the predicate about each entry within the depth until one is noticed. It keeps tallying after something is noticed, so `bytes` always equals `diskSize`. I could have kept the check as a separate listing pass after measuring, like the `noticesInUnentered` helper. That would double the directory reads for every checked item, though. I keep that listing only for folders within the depth that the walk did not enter.

The depth semantics must be exact, because depth is worked out from the walk's folder string relative to the root. Depth 1 is the root's own entries. So `bulk7` is noticed within 1, `sub` only from 2, and `f3` only from 3, and the test pins each side of those bounds for every entry in `kWorkerCounts`. Links are not followed. A name behind `link-to-outside` is not noticed even within 9, although the link's own name counts at depth 1. A root that is itself a link to a folder is measured as the link, by way of the non-directory branch, and has no names. In the volume-and-loop test, the folder on another volume is not measured, but its names still count. The check is noticed within 4 and not within 3, and the bytes stay at the expected total.

On the background side, `request` now takes an optional check, and `checkAnswer` gives that check's answer for a path. The rule I want pinned is that each path is measured once and the first request's check stands. A later request with a different check is ignored. The scan context relies on that rule: when `checkAnswer` has no answer because an earlier request came without a check, it falls back to calling `diskSizeChecking` itself. A path requested without a check must report no answer rather than false.

The test for this uses three asker threads spreading 24 trees, with checks on the odd ones only. It then compares `sizeOf(path, 2)` with the single-thread `diskSize` and checks that the answers are true or absent as expected. The second argument of `sizeOf` is probably a worker count for measuring on demand; I should confirm that. After `finish`, a new request is not taken. An unrequested empty folder still measures 0 when asked for, and it has no check answer.

Beyond this test file, the header gains `NameCheck`, `CheckedSize` and the declaration, and the scan context threads the optional check through `addItem`, `addIdentified` and `keep`. It also needs `dropItemsWhoseCheckNoticed`. The `BackgroundSizes` implementation still needs a look to make sure it stores the first check under its lock and answers with the walk's result.